The bdmv readers return their results in inconsistent shapes. The index reader offers `ok()` and `.index`, while the movie-object reader exposes a plain `ok` flag and `.file`, and the clip reader differs again. Callers and tests should read success and payload the same way from every reader.

Right now `readIndex` gives back a result with an `ok()` method and the payload in `index`. `readMovieObjects` gives back a bare `ok` member plus `file` and `endedEarly`. The clip reader puts its `ok` flag on the view itself. Every caller has to remember which reader it is talking to. I want one result shape: success asked through `ok()`, payload always in `value`. `readMovieObjects` keeps `endedEarly` as an extra field. For the clip reader, the tests' helper struct will hold the whole read result next to the view copied from `value`. The ok check then runs on the result and not on the view.

Nothing parses differently, so this is purely mechanical. Every call site of `.index`, `.file` and the old `ok` member has to move over: these test helpers, the round-trip and window tests, and probably non-test callers too, which still need a look. The existing tests already cover behaviour. That includes the wrong-type case leaving `value.objects` empty, and the truncated file returning `ok()` true with `endedEarly` set. The compiler will catch any caller I miss.